The graph point type is still spelled GRAPHPOINT, an all-caps name that reads like a macro and clashes with how the rest of the telemetry code is written. I want it named GraphPoint everywhere it is used: the graph model, the window-cutting helpers, the loaders and the tests. This is purely about naming and consistency; the search, windowing and loading behaviour should not change at all.

The point struct, with its time, segment and x/y/z fields, is what GSensorGraphModel stores and what FindInPoints, TimeOrdered, NormalWindowNeedsCut, CutNormalWindow, LogDetailWindow and the VideoPoint/LogPoint converters take and return. Each of them spells the type GRAPHPOINT. The helper tests do too: ScanFor and RandomPoints in this graph-find test, and PointsAt, EvenPoints and Joined in the shared test helpers. Renaming to GraphPoint is a mechanical change. I leave FRAMEINFOVIDEO and FRAMEINFOLOG alone because they look like record formats, and renaming them would widen the scope.

I could add a typedef so the old spelling keeps working, but a second name for the same type would just keep the inconsistency alive. So I rename the declaration in the GraphPoint header and update every use in one pass, and the build will flag anything I miss. The other files that include that header still need to be checked for stray uses. In this test, the scan-against-graph comparison logic, the 400-round random loop and the ordered/unordered split all stay as they are. The existing tests, including the random comparison of ordered and unordered lists against ScanFor, already pin the behaviour, so no new test is needed. Compiling and passing them again is the check that nothing but the name moved.